The process benchmark can only time the CLI and window runs, and both use a test prefix whose registry holds a handful of keys. A real Wine prefix's system.reg holds thousands of keys and runs to megabytes, so we have no measure of what reading the registry costs `tessel2-cli show` in practice. I want a registry mode for the benchmark that times `show` on a tiny registry and on one of a real prefix's size, alternating the runs, and prints both sizes and the ratio of the medians. It should use an actual prefix when one is available.

Today Main accepts only "cli" or "window" as the mode, plus an optional run count that defaults to 21. Anything else prints a usage line and returns 2. Both modes build a single test::TestPrefix with the SDK registered through RegisterSdk, so its system.reg is tiny. Any cost of parsing the registry, which probably grows with file size, stays hidden behind process start-up. Real prefixes are far larger, so the numbers we have say little about what a user sees.

I'll add a third mode, "registry", and return from it before the existing prefix setup so the cli and window paths are untouched. The usage text will list all three modes. The new mode builds two prefixes. The tiny one is registered the usual way. The large one gets a real-size system.reg and then the SDK keys, so that `show` does the same lookup on both and only the file size differs.

For the large registry I'll prefer a real file. If TESSEL_WINE_PREFIX is set and its system.reg reads non-empty, that file is used as is. The environment variable points at a prefix made by scripts/wine-prefix. Otherwise I synthesize one. It starts with Wine's header and "#arch=win64", then repeats CLSID InprocServer32 sections until the text reaches 1,700,000 bytes. Each section has a timestamp, a #time line, a default value and a ThreadingModel value, so it looks like what Wine writes and the parser does realistic work. That comes to roughly 9,500 keys.

I won't hand-craft the SDK sections into that text. I'll write them with WriteRegistryValues from WinePrefixSetup.h, with the Product and Path values under Software\SOLKARN\TQ510SYS\SDK, timestamped now. This runs the same editing path the product uses on a large file. If it fails, I throw, because timing a prefix where `show` finds no SDK would measure the wrong thing. One edge to watch: a user-supplied prefix might be 32-bit or might already have the keys. WriteRegistryValues probably copes with both, but that needs a look.

To measure, I reuse Alternate with two Program entries. Both run TESSEL2_CLI_PATH "show" in their prefix's DriveC, with WINEPREFIX set to that prefix's root. Interleaving the runs keeps machine noise from favoring one side. Before timing, I print the two file sizes so a reader knows what was compared. Then each summary goes through Print, and I collect the sample milliseconds and report the ratio of the Percentile 0.5 values, real over tiny.

There isn't much to unit-test here, since this is a benchmark entry point. What matters is that the run fails loudly when the SDK can't be registered, that the usage message and mode check agree, and that the existing modes still behave as before.